Each control carries its own copy of the code that turns the published font settings (size, colour, name, bold, italic, underline, strike-out) into the widget's font and text colour. The radio box should take the same shared behaviour, so all controls stay consistent and a fix only has to be made once.

Right now TRadioBox::setFontAttribute builds a QFont from font(). It sets the point size only when m_fontSize is above 0, then sets the family, bold, italic, underline and strike-out, and applies the result with setFont. It then writes m_fontColor into WindowText and Text for the Active and Inactive palette groups. It leaves Disabled alone on purpose, so disabled choices keep the style's grey. None of this is specific to radio boxes. There is now a shared Quillet::applyGuiFont taking a GuiFont struct, and its documented contract matches this code exactly: size 0 or below keeps the font's own size, children inherit the settings, and disabled children keep the grey.

So I replace the body with a single call and include Guifont.h. The aggregate fields must be passed in the struct's declared order: size, color, name, bold, italic, underline, strikeOut. A swapped pair of bools would still compile, so that order needs care. A test should check that a size of 0 keeps the inherited size, that the colour reaches the radio buttons while disabled ones stay grey, and that each style flag lands on the right attribute. Other controls with the same duplicated code probably need the same treatment.